The tagger writes only token and tag for each word. The run settings already offer a lemma option and a multi-word choice, but the output ignores both. When asked, the output should carry each token's lemma or its multi-word marks after the tag, so users get the annotation they selected.

Right now OptionsFromSettings reads only tokenization and the separator. TagSentence tokenizes, assigns start tags, applies the contextual rules, and appends token, separator and tag name. Nothing looks at settings.Lemma or settings.RadioGroup5. I plan to add lemma and multiword flags to TaggerOptions. Multi-word output takes precedence, so lemma is only set when multiword is off, because the two annotations would collide after the tag. For multi-word output I run the multiwords table over the whole token list once, after the contextual rules. Then I append marks_.annotation[i] directly when it is non-null, with no extra separator, since the mark probably carries its own prefix. For lemmas I push one more separator and then the lemma for each token.

lemma_scratch_ and marks_ become members so they are not reallocated for every sentence. That matches how contextual_scratch_ is handled. The multiword and lemma tables probably need the same bisection index as the lexicon, so LexiconIndex::Build takes a plain key vector, and the LexiconTable overload forwards to it. Tests should pin down: the default output is unchanged; lemma output looks like token_tag_lemma; with both options set, only marks are written; tokens without a mark get nothing after the tag.